Submit scores a board with empty cells straight away, with no warning. A misclick can throw away a round, and worse, the player's one scored submission of a daily board. Submit should first ask when words are unfinished, and players should be able to turn that question off. The daily board's scored submission should still always ask.

Right now `Game::submitBoard` scores whatever is on show. Whether a round counts as the day's result is decided only inside `recordInHistory`, from the deal's origin and the archive. I want the question itself worked out in `Game`, so it can be tested without any dialog. It should return the count of unfinished words and the daily number. It should return nothing for a full board, or when there is no board or dictionary, since Submit would score nothing then anyway. I am pulling the daily decision out into `dailyResultNumber` so that the question and the recorded round cannot disagree. Without a history the day still counts. When the daily board was already played, the number is 0. In that case the question is asked only if the player still wants to be asked.

The delegate then reads the preference and shows the box. Ticking "Don't ask again" and choosing Submit Anyway saves the preference. In the existing table test, GARDEN fills one word, so the test should pin down these three things. The asked question reports 4 unfinished. Its daily number equals `row.recorded`. The unasked variant exists exactly when `row.recorded` is nonzero.